Opening a results file, whether from the toolbar button or from the "Ouvrir un résultat" menu, replaces the current record without warning. Any answers typed since the last save are silently lost. Before the open dialog appears, the user should be asked "Enregistrer les résultats ?" with Oui, Non and Annuler, the same as when quitting. Cancelling, or cancelling the save that follows Oui, should leave the record untouched.

Today SpeedButton5Click goes straight to the open dialog and reads the chosen file over the record. Quitting already protects unsaved lines through peut_abandonner_record. That method asks "Enregistrer les résultats ?" with Annuler, saves on Oui, and returns true when the lines may go. The open path is probably the only other place where the record gets replaced, so I will call the same check at the top of SpeedButton5Click and return false when it refuses. That keeps the behaviour and wording identical to quitting, rather than writing a second prompt. ouvrirunrsultat1Click is documented as working "as SpeedButton5Click", so the menu should probably get the check too. I still need to confirm it really calls through. The header comments for both methods need updating.

Edge cases: with nothing modified, no question is asked and the dialog opens. Non opens without saving. Oui with an accepted save writes the old lines and then opens. Oui with a cancelled save, and Annuler, both leave the record as it was and never reach the open dialog. The existing record_modifie test opens a file after typing a note, so it will now hit the question seam. The init fixture needs a question stub that records the text and answers Non. The test should then check that no question is asked after a save, and exactly one is asked after the note. A separate data-driven test should cover each answer through the menu action.